The result windows, print dialog tabs and printed sheet titles name the snow case from the input-check window's current choice. That choice can change after a run, so a wall-detail list made under one snow case may be labelled with another. Each detail list should carry the snow case it was computed with.

At present FillWallDetail1F and FillWallDetail2F only fill StringGrid11 and StringGrid21 from the wall tables. Nothing records which snow case those lists reflect. Anything that labels them can only read SnowCase, and the user may change that afterwards. The project is gaining a ResultSnow record with one field per result. The wall-table build already stamps ResultSnow.wallTables with SnowCase when it runs. The detail lists are filled from those tables, so their snow case is the tables' snow case. I copy wallTables into details at the end of each fill function rather than reading SnowCase there, so the stamp follows the data actually used.

Both functions set the field. Which storey runs last does not matter, because both read the same stamp. The header comment should say the lists now carry the tables' snow case. A test should take the two-storey fixture through runs with different snow cases in sequence and check that ResultSnow.details equals wallTables after each run. It should also check that the printed title uses that value rather than SnowCase.